When the restart file cannot be written, for example because the disk is full, restart capability is switched off for good until the next File New or Open. A later crash could then resume an old schedule. The program should keep trying, say when writing works again, and keep the problem visible in the status bar until then.

Today WriteRestartFile stops writing for good once it sets RestartWriteDisabled after a single failure, and only FileNew or FileOpen clears that flag. So a passing full disk leaves later schedule changes out of the restart file. The user sees one warning box and nothing afterwards. My plan is to keep the flag but read it as "failing": I retry at most once a minute, using RestartRetryAtMs and the monotonic clock, and record an owed write in the meantime. The first failure and the recovery each go to the event log once. FileNew and FileOpen set the retry time to zero so the next write is tried at once, instead of clearing the flag.

The user still needs to see the failure while it lasts. The status bar file field gets StatusBarInput.restartWriteDisabled and appends " - restart file not written (tried again each minute)". MainWindowCaption stays unchanged, so the window title is still the file's or the restart text. The test should pin both points with the restart-after-crash caption: the status field gets the suffix and the caption does not. Whatever fills StatusBarInput probably needs a look so it passes the flag through.